The test files for the movie code start with long runs of individual using-declarations for the shared test helpers. Every time a test starts using another helper, someone has to edit that list, and the lists keep drifting apart between files. Separately, the AVI writer test that checks the independent probe's view of the streams keeps its expectations in a deeply nested table of pairs. It is hard to read and awkward to extend. I want these files easier to maintain, with expectations that read like the probe's own output and failures that are still clear.

Each of these test files opens the anonymous namespace inside quenda with one using-declaration per helper from testing: MoviePlan, TempDir, WriteMovie, ReadBytes, WriteBytes, MakeReadOnly and so on. That list has to be kept in step with what the file calls. I plan to replace it with a single using-directive for testing in each file. The helpers live in a test-only namespace, so pulling in all of it is acceptable here. Inside quenda, the name testing should resolve to our own namespace before gtest's global ::testing. Whether any of our helper names clash with gtest names still needs a look. If they do, the build will report an ambiguity rather than quietly pick the wrong one.

The ffprobe test in the AVI writer file builds a constant array of pairs. Each pair holds a stream index and a vector of key/value string pairs. The test loops with structured bindings and compares streams[stream][key] against the value, streaming the index and key into the message. The type is hard to scan, and adding a field means getting the brace nesting right. I will write the expectations as "key=value" strings, one vector per stream, in the same order as ProbeStreams returns the streams. The index then comes from the position in the outer vector. The same fields and values are kept, including the TAG:title entry.

For the comparison, I split each field at the first '=' to get the key, then compare key + "=" + the probed value against the whole field. Splitting at the first '=' matters because values such as "12/1" or the title could in principle contain '=' as well. Keys never contain '='. A failure now prints both full strings, so the key shows up without being streamed separately, and the message only needs the stream index. If the probe lacks a key, the lookup on streams probably yields an empty value. That shows up as "key=" against the expected string, which is still a clear failure. The ASSERT_EQ on two streams stays ahead of the loops, so indexing by stream is safe.